The sources are not laid out consistently. Short enums are split across several lines, trailing comments are padded to different columns, and some declarations wrap while others do not. We want one uniform formatting style across the project, so that reformatting noise stops showing up in reviews of real changes.

In this header, the private `EditMode` enum of `Recordset` is spread over six lines for three values. The trailing comments on `m_table` and `m_tail` are padded out to a column that no other member uses. The file also ends with a stray blank line. Nothing here changes behaviour. It is purely layout, and it matches what the other files need: enums whose brace sits on the same line, trailing comments aligned one space after the longest member in a run, and wrapping at the agreed column width instead of at old, narrower breaks.

I will apply the formatter's output rather than fix things by hand. That way every file converges on the same rules, and later runs stay quiet. The edge cases are the points where the rules pull against each other. Short enums collapse onto one line. Enums with per-value comments, such as `SyncAction::Kind` or `SortRead`, keep one value per line with the brace attached. Long literals are re-wrapped inside the call. No test is needed beyond confirming that the project still builds, and that a second formatting pass changes nothing.